When a serial device hangs up or is unplugged, WriteCom on the dispatcher still accepts bytes. It queues them for the output thread, which then drops them, so the caller thinks they were sent. A write to a device that has gone should report that nothing was taken.

Today WriteCom takes outLock_, copies what fits between outHead_ and outSize_ into the output buffer, and reports that count. It never asks whether the device can still take bytes, so after a hang-up the bytes go into the buffer and are lost later. The comm layer underneath now makes every write fail with ERROR_DEVICE_NOT_CONNECTED once the device has gone, and that includes a write of zero bytes. So the cheapest check is a zero-length WriteFile on ComHandle() before touching the buffer. If it fails with that code, WriteCom returns 0.

I match only ERROR_DEVICE_NOT_CONNECTED. Any other failure of the probe falls through to the usual path, so I don't invent new failure modes. I considered tracking the hang-up in the dispatcher itself, but the device layer already knows and answers synchronously. There is a race: the device may go just after the probe succeeds, and the output thread still drops those bytes. A test should hang up the far end and check that WriteCom returns 0.